When a secondary beam (kobari) case is read back from a stored record, the section row it names is not reliably checked against the section list of the family the record selects. A row past the end of that family's list can get through, and an in-range row can probably be refused. Either way, a stored case points at a section that does not exist. The check should accept any row inside the named family's list, including the last, plus the "no row" value -1. It should refuse one past the end and anything below -1, whichever family (H, I or rm2) the record names.

The record check (`CheckRecord`) probably tests the stored row field at `F_Cbo1` against one fixed bound, not against the list of the family picked by the option flags from `F_OptH` through `F_OptFlat`. The families have lists of different lengths, so a single bound is wrong for at least some of them. The fix is to work out which family the record's one-hot option flags name and bound the row by that family's list size. I prefer this to keeping a bound per form state, because a stored record has to be judged on its own fields. The form's current combo contents may belong to a different case.

Edge cases are the last valid row (size − 1), exactly size, and the negatives. The value -1 stays acceptable as "nothing chosen", and -2 is refused. The flat option probably has no section list of its own; I still need to check how it is treated. I'll add a test to the secondary-beam file tests. It stores a uniform case, takes that record, and for each of H, I and rm2 sets only that family's flag. It then tries rows size − 1, size, -1 and -2 and expects `CheckRecord` to return empty exactly for the accepted ones. That pins the bound per family, not just for the first one.